The product-type list window and the editor dialogs it opens reach straight for the global game state whenever they read or write production types, export weapon lists, import or export slot files, or save user product types. This makes them hard to test and ties them to one process-wide instance. They should instead work against whatever game state the caller hands them. What the user sees should stay exactly the same.

Right now ProductListWindow's weapon-text export, slot import and slot export all dereference g_gameState. They look up the production record, build the weapon list text, import or export the production-type file, and call saveUserProductTypes through it. The same global is read in the constructor, refreshRow, deleteSlot and copyIntoSlot. It also reaches the editor and the copy-source dialog indirectly, because they read it themselves. The window cannot run without that global, and a test cannot give it its own state.

I will give the list window a WindowContext at construction and store it as m_context. Every g_gameState dereference then becomes m_context.game. I could have passed a bare GameState reference instead. But the editor also needs the main-window services (mainWindowOf takes them), so handing the whole context down to ProductEditWindow keeps a single thing to thread through. CopySourceDialog only needs the game state, so it takes just a const GameState&.

recordOfRow used to guard against a null g_gameState. With a reference that check goes away. So the callers that build the list window now have to supply a valid context, and each of those construction sites needs a look. A test should build the window with a standalone GameState and check a few things: importing a slot writes into slot kFirstUserProductionType plus the selected index and saves; exporting writes the same record; and the weapon-text export produces empty text when the slot has no record.